The font descriptor's unit test builds its hostile inputs inline: a self-naming define, the largest set of defines allowed plus one more, deep list nesting, and a huge default point size. The descriptor fuzzer keeps its own hostile seeds, so the two can drift apart, and nothing checks that defines which double at every step are refused. I want the test to load exactly the fuzzer's hostile seeds, check the error each one should give, and confirm that whatever loads can still be measured and drawn. That way a bound that breaks shows up in the ordinary test run.

Right now HostileDescriptorsAreBounded builds each input as a string in the test. It checks that "Define A A; Define B (A); Define A (B B);" loads cleanly. It builds four defines of 2^18 elements, where S is replaced last and gives back its 2^12, and expects them to load, then expects "Invalid Paramater Type" once "Define Y 1;" is appended. It expects "Unexpected List Start" for 10000 opening parentheses. It loads a layer with point size 1 under a default of 2000000000, then measures and draws "aaaa". These inputs duplicate what the fuzzer seeds hold, and nothing ties the two together. A define that doubles at every step is not covered at all.

I'll read the seeds from the corpus directory instead, through a LINTWICK_FUZZ_CORPUS path that the build has to define for this test target. The seeds are hostile_doubling, hostile_nesting, hostile_point_size and hostile_most_defines, stored as .txt files under font_descriptor. Each seed is paired with its expected Load error. Doubling and most_defines should both give "Invalid Paramater Type", nesting should give "Unexpected List Start", and point_size should load with no error. Those seed files need to exist in the corpus with matching content. The most_defines file has to end with the "Define Y" line that pushes it over the limit, and the doubling file has to double until it hits that same bound.

After each Load, I build an ImageFont from data, draw "aaaa" and check that StringWidth is not negative, whatever the load produced. That covers the giant-scaled-image case for point_size. It also checks that a failed load leaves a font that is still usable. I keep the old limit check without a second copy of that input: the last seed read is most_defines, so cutting its text at "Define Y" gives the largest set that should still load. I check that, together with the self-naming define, in one comparison against a pair of empty strings.

Edge cases: if a seed file is missing, the ifstream reads nothing. Load of empty text probably succeeds, so the mismatch then shows up as an error-text failure tagged with the seed's name rather than as a crash. The substr trick depends on the seed order and on "Define Y" appearing in that file. If it were absent, find would return npos and the whole text would load, which should fail the empty-string check. The test should pin down each seed's exact error string and the boundary between the largest allowed defines and one more.